In the level editor, text on the two-line status bar and in the dark panels (help, save-as, notes about damaged files, rule reasons) often runs past the right edge of the screen and gets cut off. This happens mostly with the Russian wording, long folder paths and the longer warning messages. Every line should fit in the space it has. Long paths should keep their meaningful end visible, and the messages should be worded more briefly. Then the user can actually read why a cell is marked or where a level will be saved.

Right now EditorView::Text always draws in "Arial black" at the size it is given and never checks how wide the result is. Status draws both bar lines at size 9 starting at layout::kTextLeft. Panel draws its heading at 13 and the other lines at 10, starting at x 36. Nothing limits any of them to the room available. A heavy typeface with long Russian strings, a full path in the save-as panel, or a reason like the old "runs off" rule text easily passes the 640-pixel screen or the edge of the panel.

I'll give Text two new inputs: the font name and a maximum width. Callers choose the face, so the status bar can use the narrower "System" font while the panels keep "Arial black". When the width is above 0 and canvas.TextWidth is over it, I reduce the font size by one and measure again, at most twice. I don't shrink any further than that because small text becomes unreadable. Shortening the messages is the real fix, and the shrink only covers what is left over. I'd rather not cut text at the drawing level, because a cut at the wrong place could turn a reason into nonsense. The status width is 640 minus kTextLeft minus 2. The panel width is kFieldWidth minus 72, which matches the 36-pixel inset on each side.

Other places need work too. The header declaration needs the new parameters. The message texts get shorter, and StatusLine uses two spaces between parts instead of three. The save-as folder line shows only the tail of the path. That tail function has to step back over whole UTF-8 characters, not bytes, and return the text unchanged if it already fits. Tests should check that the tail cuts Cyrillic text cleanly ("…а/7"), that short strings come back as they are, and that the new reason wordings read as expected.